The worst-block benchmark runs a minute of 64-frame blocks at 48 kHz while a second thread plays editor actions. It reports the slowest block as the median of three independent minutes. That figure is noisy. One interrupt, or a moment when the virtual CPU was descheduled, becomes "the slowest block" even though the plugin's code had nothing to do with it. It also drifts between runs because the editor thread's timing is loose. We want a slowest-block figure that reflects the code's own cost and is repeatable. The raw worst measured block should still be visible alongside it.

Today BM_WorstBlock runs three iterations. Each iteration builds a fresh GrainEffect, warms it up for two seconds, and then times sixty seconds of blocks with threadMicros, which is the audio thread's CPU time. Meanwhile an editor thread polls a `done` counter, sleeping 100 µs between polls. It fires editorAction once at least 150 blocks have passed since its last action. Each minute is sorted and pushed into worstBlocks, and main prints the median minute's slowest and 99.9th percentile along with the min–max spread.

There are two sources of noise. First, thread CPU time still absorbs things the machine does to the thread, such as interrupts and hypervisor steal. A single such hit in a minute sets the "slowest" figure. Taking the median of three whole-minute maxima does not remove that, because each minute has its own spikes. Second, the editor acts loosely: whenever it wakes up and sees 150 new blocks. So in different minutes the editor work lands on different blocks. The minutes are not comparable block by block, and the editor's work can run concurrently with any block.

What I want is for every minute to run exactly the same sequence of blocks, with editor actions at exactly the same points. Then I can take, for each block index, the least of its three timings. The machine's extra cost rarely hits the same block three times, while a block that is genuinely slow in the code is slow every time. So the slowest of the per-block minima is the code's own worst case. To make the runs match, I pull one minute into worstBlockMinute, which returns the per-block times. The editor becomes a lockstep handshake. After block n where n % 150 == 149, the audio loop stores wanted = step + 1 and yields until done reaches the same value. The editor thread yields until wanted changes, performs the action, and stores done. A negative wanted tells it to exit. The action therefore happens between two blocks, never during one, and always after the same block. That changes what is measured a little, since concurrency with the editor is gone. But the costs the editor leaves behind, such as a pending capture, a morph or a program change, still land on the following block. That following block is what matters.

The benchmark itself becomes a single iteration that calls worstBlockMinute kWorstMinutes (3) times. It keeps `least` per block, initialised to a huge value, and also tracks the raw maximum over all timings. The minute length moves into a constant, kWorstBlocks. The result is a single WorstBlock holding slowest, p999, mean and rawSlowest, and the vector of results and the `<array>` include go away. main prints only when worstBlock.slowest is above zero, which stands in for "the benchmark ran" when it is filtered out. It shows the least-of-three figures and then the raw slowest as a share of the period, so the machine noise stays visible without driving the headline number.

Some edge cases. The block input depends only on n, and each minute starts from a new effect with the same parameters and buffers. So the blocks line up as long as the effect has no other source of variation; any randomness in it probably needs a look to confirm it is seeded the same way each time. The yield spin loops burn a core but fall outside the span of the audio thread's CPU time that is measured for each block. The p999 index, size * 999 / 1000, stays within bounds.

A check should confirm three things. The editor thread always joins. Exactly kWorstBlocks / 150 actions happen per minute. And slowest is never above rawSlowest.